The scene with blur of four fifths of a module is meant to show that the symbol is read from the sharpened picture. As it stands, the page around it probably also sends the reader to the inverted picture, so the scene does not clearly test sharpening alone. It should.

In the scene table, "blur_of_four_fifths_of_a_module" only sets blurModules to 0.8 and leaves the page size at whatever the scene defaults are. Its comment says the guard bars run together into grey and the symbol is found in the sharpened picture. I suspect that with the page it gets now, the reader also tries the picture inverted. If so, the scene no longer shows that sharpening alone recovers the symbol, and a pass could come from the wrong attempt. I will check the defaults and the rule for when inversion is tried to confirm this.

Rather than change how the reader decides to invert, I want to change only the scene. I'll give it a wide, light page by setting imageWidth to 1000 and imageHeight to 700, and extend the comment to say why. Its other numbers, including the blur, stay as they are, so it still exercises the same blur. Next to this, I am pinning down sharpen itself with two tests. The first checks that a mirrored picture sharpens to the mirror image, within one level. The second checks that pictures with no pixels are left untouched and have an edgeBlur of zero.